When a camera answers a live-stream request immediately, its first data, including the key frame, arrives before the stream's decoder port exists and is thrown away. The first picture then waits for the next key frame, often seconds later. Early data should be kept and decoded first, so the picture appears at once. Memory use during start-up must stay bounded.

Today `LiveStream::Play` calls `StartRealPlay` with `OnRealData` and `&record_`, then opens a port, calls `PlayEx`, and only then stores `decoderPort`. `OnRealData` feeds `X_VideoInputData` only when the port is non-negative, so everything delivered before that store is dropped. A comment claims this is fine because the decoder restarts at the next key frame, but a camera sends its key frame first, and a whole group of pictures is lost. I can't open the port before starting real play without reordering the backend calls, so I'll buffer instead. I'll add a `startMu` mutex, a `starting` flag, a list of early units, a byte count and a cap of 8 MiB to `LiveStreamRecord`. I'll also add a private `SetStarting` that sets the flag and clears the buffer.

The atomic fast path stays as it is. On a miss, the callback takes the lock and rechecks the port. In `Play`, the buffered units are fed to the port and the port is stored while that lock is held, so no live chunk can overtake the early ones. If the stream is not starting, data is dropped as before. If buffering would pass the cap, I drop everything kept and stop buffering. The stream then begins at a later key frame with no gap behind it. Every failure path must call `SetStarting(false)`. A test should check that the decoder's `chunks_in` counts the early units plus the live ones, and that all frames decode. It should also check that an oversized first unit is dropped whole, with nothing decoded until the next key frame.